Folder and file names that hold a tab, a line break, a backslash or bytes that are not valid UTF-8 show up raw in the folder chooser and the name lists. A line break can split one entry across rows and upset the line count. A raw byte loses the exact name. Each name should show on one line, in a form that tells exactly which bytes it holds. The chooser rows and the memo lists should use the same form, so that a page built from the lists links the real names.

At present `FolderEntryModel::data` returns the entry text for `Qt::DisplayRole`, lower-cased when `lowerCase_` is set, and otherwise as it is. A folder name with a newline therefore renders across lines, and a tab or a stray byte shows as whatever Qt makes of it. The memo side is moving to a one-line shown form with escapes like `\t`, `\n`, `\xFE` and a doubled backslash. If the chooser rows kept the raw text, the two views would disagree.

I will wrap the displayed text in `ShownName` from `browse/name_list_text.h`. I apply it after `LowerCase`, so that lower-casing works on the real name and does not touch the escapes. `FileNameModel` gets the same treatment. `DecorationRole` and `DepthRole` stay as they are. A test should check that each chooser row's text equals the expected shown form, and that a no-break space passes through unescaped.